When the server answers something other than the file, such as a 404 or a 302 with no place to go, the download should fail on that status and say so. This should hold whatever length the answer's head declares for its body, and however that body arrives: huge, gzip-coded, chunked without end, cut short or held back. A redirect with a real Location must still be followed whatever length its own body declares.

AnswerHeads reads each head line and keeps a few things. It checks that Content-Length is one plain number, the same in every field, and keeps it as a string in length_. It also keeps the content and transfer codings, the reason phrase, and whether the answer is HTTP/1.0. It keeps nothing about Location. So the downloader probably cannot decide from the head alone whether an answer carries the file, and it only fails on the status after reading or refusing the body. That is why a declared size, a stalled body or a cut body could win out over the status.

I'll give the class two answers. DeclaredLength turns length_ into a number, returning nullopt when the head names no length and UINT64_MAX on overflow, so a 100 GB figure can't wrap. This is safe because Field already accepts only digits. Located is true once any Location field that is not blank has come. It is reset on each new status line, like length_, so an earlier answer's redirect can't carry over. The fetch code then needs to use these before the body to fail on the status, and that part still needs writing. The test should cover 404, 407 and a 302 without Location, the 404 with a huge, gzip, endless chunked, cut or held-back body, the 407 with a huge one, and the 302 with a huge or held-back one. It should check the status-worded description, that no bytes are kept, and that the total sent stays small. It should also check that a 302 with a huge declared length but a real Location still reaches the picture.